The A/B compare keys in the hosted editor behave wrongly. Switching to B restores what A held before the user's last turn, so B acts like an undo instead of a second independent slot. B should start as a copy of A, and after that each slot keeps its own edits, so the user can compare two real settings.

Right now the RealInput test HostedEditorCompareAndPresetStepping encodes the old behaviour. It drags the threshold knob, clicks keyB, and expects the threshold to go back to the value from before the drag. Clicking keyA then brings the turned value back. So B is really a snapshot of A's state from before the edit, not a slot of its own. The fix is in the compare logic elsewhere. B has to be seeded from A's current state when it is first used, and each slot has to store its own edits from then on. That probably means looking at where the compare state is captured and making a switch save the outgoing slot before it loads the other one.

The test should pin down the whole round trip. First drag on A and assert the threshold dropped. Switch to B and expect it to equal A's value. Drag further on B and assert it dropped again. Then switch back and forth and check that A keeps onA and B keeps onB. The test ends on A so the preset-stepping section that follows starts from the same slot as before.